The screenshot set for the editor covers the modulation strip, but it has no view of the on-screen keyboard that sits at the front of that strip. Its visual states, such as latched notes, keys held from the computer keyboard and a held key being bent by the pointer, are never captured. Any regression in how these look would go unnoticed. A screen showing all of them together is wanted.

The screen list is a table of named entries. Each entry picks a panel and runs a setup lambda against the editor and an offscreen TestWindow, then advances time. The strip entries slide the strip to a module and advance, but none of them touches the keyboard module. I add a "strip-keyboard" entry on kPanelSynthesizer that gets the KeyboardModule from the editor, turns latch on and lets the window advance. It then presses and releases three keys (48, 52, 55) so they stay latched as a chord, and marks key 64 as held from the computer keyboard. Last, it presses key 60 and drags across to just past the centre of key 61 and slightly up, so the screenshot catches a pitch bend in progress. This needs the KeyboardModule header included here.

Pointer coordinates have to line up with real keys. I compute x from the module's position in the window, the key area bounds, keyWidth scaled by pixelScale, and the current scroll, aiming at the key centre. If the strip or keyboard is scrolled, keys 48 to 64 could fall outside the visible area. I should check that the default scroll shows that range. The latch has to be set before the presses so that the releases leave the notes sounding. The final press is deliberately never released, so the bend state stays in the captured frame.